When a pasted link is followed by a long run of closing brackets, such as 64k ")", trimming the link's end takes quadratic time and the conversion stalls. Trimming should take linear time. The results should stay the same: the link keeps the brackets it opened itself, and sentence punctuation and unmatched closing brackets are cut off.

Today linkLength walks back from the end of the link one character at a time. It drops sentence punctuation (".,;:!?"). It also drops a ")" or "]" whenever the prefix link.first(end) holds fewer of the matching opener than of that closer. Each time it does that check it recounts both characters over the whole prefix, so n trailing closers cost O(n²) work. A link followed by 64k ")" is enough to make that painful.

The loop only ever cuts closers and punctuation, never an opening bracket. That means the opening counts are fixed and I can count them once. I also count the closers once and decrement the right closer count each time I drop one, so each step checks the same condition as before in constant time. The punctuation branch stays the same, but the bracket check now comes before it. When a closer is balanced, I fall through to the punctuation test, which fails, so the loop breaks as it did before.

The tests should cover two cases. In "f(1)[2])." the link's own brackets must survive while the sentence's ")." goes. A link followed by 65536 ")" must come back as the bare link, with the brackets left after it.